The cover-program argument test is brittle. It asserts exact escape sequences, field order, trailing flags and extra launch arguments. Any harmless change to the encoding breaks it. It should instead check that odd characters in the paths survive the round trip.

Right now the test builds an argument line for an input path containing "|" and "=", and checks that AuxArgumentString::parse gives back the input under "i". It also asserts several exact details of the format. It checks the literal escaped text "a:7C:b:3D:c.jpg". It checks that the line ends with "|f=1|e=1". It checks that a missing input yields a line starting with "c=". Through BookCoverProgram::arguments, it checks that the trailing arguments are exactly "-AppleLanguages" and "(en)" and that no "e=" appears when the flag is off. These checks pin the encoding itself, not what a caller relies on.

I'll keep the tricky input path and the parse of "i". I'll drop the format-literal checks. In their place I'll assert that the output path "/o=.png", which has its own "=", parses back unchanged under "o". That covers escaping in a second field through the public parser. The missing-file setup then goes unused, so I'll remove it too. Other tests with similar literal-format assertions probably deserve the same loosening.